The test fixtures build simulated pages and elements as COM-refcounted objects. They then cast them straight to IHTMLElement or IHTMLDocument2 wherever product code needs an interface. This ties the fixtures to how the simulator is laid out internally, and each test file repeats the cast helpers. The simulator now hands out plain shared ownership and exposes its COM face separately. The fixture helpers that build login, console, terminal and poll pages have to follow, so that tests keep compiling and still express what they check: which element the dialog holds and which document it scans.

Right now LoginPage, LoggedInPage, TerminalPage and PollPage return ComPtr<SimDocument>. AsElement turns a ComPtr<SimElement> into a ComPtr<IHTMLElement> with a static_cast on the raw pointer. That only works while SimElement itself derives from IHTMLElement. The simulator no longer works that way: SimDocument::Create and the SimElement factories hand back std::shared_ptr. The COM side is reached through the document, with page->Object() for the dispatch and page->Element(i) for an element interface. For an element that has no page there is LoneElement.

So I change each page builder to return std::shared_ptr<SimDocument>. Their bodies stay the same, because Create and Add keep the same chaining. I delete AsElement and bring qv::sim::LoneElement into the namespace so tests can wrap a detached element. I could keep an AsElement shim that calls LoneElement. But that hides the difference between an element reached through its page and one standing alone. Tests that compare m_pLogoutElement now compare against page->Element(n). That probably means the document hands out the same interface pointer each time for the same element, which is worth confirming.

The other users follow along. In the scan tests the local AsDispatch goes and Scan passes page->Object(). The login, page-events and login-decision fixtures use LoneElement or Object() and the shared_ptr types. One test resets its last link reference and expects the logout wait to take 0 ms. It only holds if LoneElement does not keep the link alive beyond what the test intends, so its ownership needs checking. The existing tests are the check here: identity of the held logout element, the unreadable-document case that uses a lone element, and DecideLogin reached through Object().